When the data tool runs headless with --sim, every Retry/Cancel question is answered Retry. If another program keeps a database file open and never releases it, the same question comes back forever and the command never ends. This blocks scripts and unattended runs. The wanted behaviour is that --sim still retries, but only a limited number of times for the same question. After that it answers Cancel, so the tool gives up and exits with a non-zero code instead of hanging.

Today InteracaoConsole::mensagem maps a repetirCancelar box straight from respostaPerguntas_. With --sim (Resposta::sim) that is always Resposta::repetir. It keeps no memory of earlier questions, so a lock that is never released produces an endless Retry loop. I will give the console interaction a small amount of state: the text of the last Retry/Cancel question and a count of how many times in a row it has been repeated. When the same text comes again the count goes up; a different text resets it to zero. Retry is given only while the count is below kRepeticoesMaximas, which is 2, so the third identical question is answered Cancel. Any other kind of box clears the remembered question, so a later asking counts as a new one.

I prefer this to a global cap on Retry answers. A long run may have several unrelated transient locks, and each one deserves its own retries. Keying on the message text is a little fragile if the text changes between attempts, for example if it embeds a counter. In that case there would be no bound at all, and the messages probably need a look. The printed line keeps the same [Repetir]/[Cancelar] tags. Without --sim the answer is still always Cancel.

The test needs a helper program (VVZ_OCUPAR_BASE) that opens the base, prints "pronto", and holds the file until it reads a line. The test then runs estrutura with --sim. It asserts that the tool finishes, exits non-zero, and that stderr contains "novamente? [Repetir]" exactly twice and "novamente? [Cancelar]" once.